Two test files each build their own table of non-regular file kinds (a FIFO with no writer, a folder, a symlink to a device) to check that readers and game loaders refuse anything but regular files. The copies have already drifted: one points at /dev/null and the other at /dev/zero. A failure while making a fixture also goes unreported. I want one shared set of fixtures whose creation failures are reported clearly.

Right now TakeOnlyRegularFiles in the game-file tests and ReadersTakeOnlyRegularFiles in the file-IO tests each declare a local array of kinds. Each entry pairs a name with a std::function that makes the path, using ::mkfifo, create_directory, or create_symlink to a device. The lambdas return void. Only the mkfifo one has an ASSERT_EQ, and because that assert sits inside a lambda, a failure only returns from the lambda and the test keeps going. A failed create_directory or create_symlink gets no check in the lambda at all. The two tables have also diverged on the device target. This setup is plumbing that both tests share, so I am moving it into a common helper, NonRegularFiles(), that yields NonRegularFile entries with a kind name and a make that returns bool. Each caller then uses ASSERT_TRUE(file.make(path)) with its own label, so a broken fixture stops the test at the call site.

With that done, the game-file test no longer needs <sys/stat.h>, and the IO test no longer needs <functional>. The helper itself probably still needs those, and it should live wherever TempProgramDir and ReadWithoutWaiting are shared. I still need to pick one device target for both tests. The assertions themselves stay the same: -10 from the readers, emptied text, and loader results inside ReadWithoutWaiting, so that neither the FIFO nor the device can block.